The comparison records (item, summary and result) each spell out their JSON keys twice: once when writing and once when reading. Each side picks its own helper for optional numbers, integers and nested lists. Nothing holds the two directions together, so a key renamed or added on one side can silently drift from the other. The score, history and update records have the same problem. I want each record's keys and their representation declared once and used for both directions. The JSON produced and accepted must stay exactly as it is today, because stored comparisons must still load.

Today `ComparisonItem::to_json` builds an object field by field. It writes `gd` and `total` through `json_opt`, so they become null when empty, and writes the strings directly. `from_json` reads the same keys back with `json_str` and `json_num`. It also picks up `p_1x2` into `_p1x2`, but only when that value is an object. `to_json` never writes `p_1x2`, so that key is read-only. `ComparisonSummary` mixes integer counts read via `json_int_or` with optional rates read via `json_num` and written via `json_opt`. `ComparisonResult` nests a summary, an array of items and a text string. Every key name appears twice, and the type handling is chosen by hand at each site.

The cause is structural. Writing and reading are separate hand-written functions with nothing tying them together. The fix I want is one static table per record that lists member pointer and key, with the field's C++ type choosing how to convert it. `to_json` and `from_json` then become one-line calls that walk the table. The score records, the history match and status records, and the update result are moving to the same table helpers. Using that shared mechanism here is better than a local macro or a set of per-file helpers, because the conversion rules then live in one place.

Two things in this file do not fit a plain field. The first is `p_1x2`: it must be read but never emitted. It must also keep the rule that only an object value is taken and anything else leaves `_p1x2` empty. That calls for a read-only field with an object-or-empty representation. The comment about an item carrying the probability record should move next to that table entry so the reason stays visible. The second is the nested types. `summary` and `items` rely on the helpers knowing how to convert a type that has its own `to_json`/`from_json`, and a vector of such types.

The edge cases are where behaviour could quietly change. The old result reader called `ComparisonItem::from_json` on every array element, whether or not it was an object. The score records opt into a list type that skips non-objects, but the items field uses the default vector handling. I still need to check whether that default keeps or drops non-object elements, so that `items` keeps its current count. The summary was only read when the key existed. A missing key must still leave defaults. Empty optionals must still serialize as explicit nulls, not be omitted, and missing integers must still read as their default.

The header probably needs no change, since the public `to_json`/`from_json` signatures stay. The include switches from `base/json_values.h` to `base/json_fields.h`, and I should confirm nothing else in this file still needs the old helpers. The tables sit in an anonymous namespace so they stay private to this translation unit.

Tests should pin down the exact JSON for an item and a summary, with optionals both set and empty. They should cover a full round trip through `ComparisonResult`. They should check that `p_1x2` is accepted when it is an object, ignored when it is not, and never written. They should cover a result with `summary` missing and with `items` holding a non-object element. Finally, they should check that key order in the output matches the table order.